The toolkit keeps its shared runtime state in loose global variables, among them the active, actual and focused component, the changed flag, keyboard arrays, typed text and the next-redraw time. Resetting that state between runs or tests means a hand-kept list of assignments that silently goes stale whenever a new variable is added. We want all of that state held in one owned object that can be replaced whole, so a fresh toolkit is always fully clean.

Today the base file defines a row of file-scope globals such as ActiveComponent, ActualComponent, Focused, Changed, CanControl, TypedText and MenuItemProces, plus an anonymous-namespace next_redraw. ResetToolkitGlobals clears each of them by hand. That is the weak point: any variable someone adds and forgets to list survives a reset, and tests that build several form trees in a row can leak state into each other. I am moving these fields into a TToolkit struct reached through a lazily created Toolkit() accessor. RenewToolkit replaces the instance, so a reset becomes "construct a new one" and default member initialisers carry the cleared values. I prefer this to keeping the globals and only extending the reset list, because that list is exactly what goes stale. It also beats passing a context object into every Check or CreateComponent, which would churn every signature.

The work is mostly mechanical. Every read or write of a former global has to go through Toolkit(). In the page control file that means restoring ActualComponent to MotherComponent after TPage and TPageControl creation, setting Changed when SelfChanged is true, and comparing ActiveComponent against a page's Tablet to switch FirstPage. TakeNextRedraw becomes an exchange against LONGEST_REST. Tests should check that RenewToolkit leaves ActiveComponent, Focused and Changed cleared, and that NextRedraw is back at LONGEST_REST.